When a non-root user extracts an archive that holds a folder whose mode leaves out some of the owner's read, write or search rights (say 0600), the folder's entries cannot be made. Extraction reports "can't stat: Permission denied" for them and exits with an error. The folder is the user's own, so the user should get everything: the folder and its entries extracted, and the folder ending up with its archived mode and times. Folders owned by other users should behave as before.

Today `makedir` makes the folder through `make_own_folder` with its archived mode, `bst_mode & 07777`, right away, or it gives an existing folder that mode through `attributes`. Only the times wait until extraction leaves the folder, by way of `note_dir_extracted`. With a mode such as 0600 and no root rights, the run then cannot search or write the folder it just made, so every entry below it fails. Root is not affected, because root gets past those checks.

My fix is to hold the folder open to its owner for as long as the run is inside it. When `run_euid` is not 0, the mode lacks part of `S_IRWXU`, and the folder is either new or already owned by `run_euid`, I add `S_IRWXU` to the mode it is made or given. Group and other bits stay exactly as the archive says, so nobody else gets more than the mode allows. The real mode is handed to `note_dir_extracted` as a new `leave_mode` argument, so it is applied along with the times when the run leaves the folder. The times are already deferred that way, which makes it the natural home for the mode and avoids a second deferral mechanism. A folder held open is not "as is", so `folder_made_as_is` and `has_owner_mode` must not let owner and mode setting be skipped in that case. `attributes` takes the extra bits so that the mode it sets keeps them. Its declaration, and the leaving code that applies `leave_mode`, still need changing elsewhere.

Another user's existing folder is left alone, because its mode cannot be changed. Tests should pin down two things. First, the user's own 0600 folder now extracts without messages, exits 0, ends at 0600, and its entry ends at 0644. Second, the case of another user's folder still reports W013.